The cloud-merge code repeats the same "is the cloud row strictly newer than its local partner" check, including the skip for a paired row that has vanished locally, in both the VIP member merge and the product merge. It should be one shared rule so the merges cannot drift apart.

Today `merge_vip_members` and `merge_products` each run a `SELECT COALESCE(updated_at, '') ... WHERE id=?` on the paired local row. Each skips the row when the query fails or returns nothing, because a deleted partner takes nothing. Otherwise each skips unless `cloud::normTime(updated_at)` is strictly greater than the normalized local time. The two copies differ only in the table name, so I am pulling them into one helper. It sits next to `match_or_insert` and is declared in the shared header.

The helper takes the whole time-reading SQL rather than a table name. That keeps table names out of string-built queries, and it lets a future caller read a different column. It returns false for a missing partner, which matches the current skip. Equal times still mean no update, because the comparison stays strictly greater than. A test should cover three cases: a newer cloud row updates, an equal or older one does not, and a paired row whose local record is gone stays untouched and is not counted.